The HDR post step first converts the whole sharpened target into edge-padded float planes. That copy is several times the size of the target and stays allocated between runs. I want the step to work from only the rows it needs nearby, with identical output.

Today `Hdr` calls `PadPlanes(sharpen, reach, reach, threads)` before the bands start. That builds a float copy of all three channels, `height + 2 * reach` rows tall and `pitch` wide, in the `kPaddedPlanes` scratch buffer. Each band then reads rows `j - d` and `j + d` from it. The copy is big: floats instead of bytes, plus padding. It is also kept per thread. Yet an output row only ever reads `reach` rows above and below itself. So I give each band its own ring of `2 * reach + 1` padded rows, converted when first asked for. Out-of-range rows repeat the edge through `ClampIndex`, as before. The slot index is taken modulo `count` with a fix for negative `y`. `held` starts at `-1 - reach`, a row that is never requested.

Fetching a row now changes state, so the ring cannot be shared. I create it inside the band lambda. `pitch` keeps the same formula, so the `pairs` sizing still works. Rows near band boundaries get converted twice, which costs little. Within one output row the window of rows maps to distinct slots, so a pointer fetched for that row stays valid until the row is done. Since `kPaddedPlanes` and `PadPlanes` go away, any other step that pads planes still needs a look. A test should check that `Hdr` output is byte-identical across thread counts, and on targets shorter than `reach` and narrow ones.